The part walker talks to its output through one wide interface of named methods. Every consumer, including the timeline recorder and the bench's file-meaning checker, must subclass it and match every method's signature, even for commands it ignores. A loop start that is skipped reaches the output as a bare call, with no part or position, so it cannot join the other warnings. Octave shift values are also labelled in several places. I want each walked command passed as a plain value that consumers handle by type, skipped loop starts reported as proper warnings, and one shared octave-shift label.

Right now the control-event handling in this header calls a named method on `Out` for each thing it writes: `out.bracket_open()`, `out.repeat_break()`, `out.bracket_close(count)`, `out.key(...)`, `out.voice(n, entry)`, `out.volume(value)`, `out.tempo(parameter)`, `out.octave_shift(...)`, `out.gate_time(...)`, `out.lfo(...)`, `out.portamento()`, `out.repeat_close_gate()` and `out.time_signature(numerator, denominator)`. `Out` is already a template parameter, so there is no need for a virtual base here. Even so, the sinks inherit from `Commands` to pick up the full method set. A time signature is a small `TimeSignature` struct local to this file, and its fields are unpacked into two ints at the call.

I'll turn each command into a small value type in a `cmd` namespace and call `out(cmd::X{...})` everywhere. A sink then becomes a set of `operator()` overloads, and anything that accepts every command generically can use a catch-all overload or a variant visitor. That is why I'm not simply giving the existing base class default no-op methods. That option would still tie every sink to one long list of names and signatures. It would also keep the parameter lists, like `length(kind, _, ticks)`, positional and easy to misread. The time signature struct moves into `cmd` as `cmd::TimeSignature`, and `time_signature_of` returns it directly, so the value it builds is the command passed on with `out(signature)`. The bar length is still `numerator * (192 / denominator)`. Parameter 0 is still 4/4, and denominator code 0 is still read as code 1.

The skipped loop start needs the most care. It currently goes out as `skip_loop_start()` with no context, which a listing or warning report can't use. I'll emit a `Warning` with kind `skip_loop_start`, the part's `number` and `at = next - 2`. I'm taking `next` to point just past the control event, so `next - 2` is probably the event's own offset, assuming control events here are two bytes. I need to confirm that against how `next` is computed before relying on it. Since `Warning` now goes through the same `out(...)` path, every sink has to accept it, even if it only ignores it.

I'm also declaring `octave_shift_label(int)` here. It gives "-15ma", "-8va", "oct0", "+8va", "+15ma" for -2 through 2, and "oct" plus the signed value outside that range. The MML comment, the MIDI text event and the listings can then share one spelling instead of each formatting it their own way. This is why the header now includes `<string>`. The faithful helpers are included explicitly because they are called with `out`.

Everything else that consumes commands has to move at the same time, or the templates won't compile. That means the timeline recorder, the bench `FileMeaning`, and presumably the MML writer, the MIDI writer and the listing. The `faithful::` helpers that take `out`, such as `before_bracket_open` and `after_bracket_close`, probably call the old method names too, and I still need to check them. The recorder's note-shift ops become marks, and its `PartHeader` overload needs `part_state.hpp`. Because unhandled commands now fail to compile, a missed overload is caught at build time.

Tests should cover the octave shift labels at -2, -1, 0, 1, 2 and at values beyond them on both sides, such as +3 and -5. They should check that `time_signature_of(0)` gives 4/4 and that a parameter whose low three bits are zero uses denominator 1. For an unfound loop start, they should check that the warning carries the right part number and offset and that no bracket opens. Finally, a walk should produce the same timeline and MML text before and after this refactor for a set of collections.